Lessons cannot teach scatter, collimator blur or attenuation maps today. A lesson's phantom step cannot acquire with scatter, energy windows, energy resolution or a named collimator, and it cannot set the Jaszczak spheres' activity. A reconstruct step cannot correct for scatter (TEW or DEW), apply resolution recovery, or use the phantom's own mu map, whether aligned or deliberately misregistered against the SPECT. Questions also cannot measure the things such lessons need: a window's true scatter fraction, the fraction a correction estimates, per-sphere contrast, and the myocardial inferior-to-anterior wall ratio and RMSE. Lesson authors need all of this to write exercises on quantitative SPECT corrections.

Right now the phantom action reads basic keys such as views, counts, mu and point, then calls makePhantomStudy. The reconstruct action fills a recipe with the filter, Chang and attenuated-projector settings plus a uniform mu. Measurements cover contrast, noise, rmse and the window counts. The phantom lab already supports scatter, a collimator, a mu map per row, and primary and scattered counts per window. None of that reaches a lesson. The parser in the other file now accepts the new keys, and its measurement list gains scatter-fraction, estimated-scatter-fraction, sphere-contrast, wall-ratio and heart-rmse, so the session has to act on them.

On the phantom side, scatter, energy-resolution, windows and collimator map directly onto PhantomSettings fields. The collimator goes through parseCollimator and sets realCollimator. For spheres I need the object itself. makePhantomStudy builds the object from the kind internally, so I build it with phantomObject, move the point source to pointMm the same way makePhantomStudy does, and set each ellipsoid's activity to the requested multiple minus the background. The activity is additive on top of the background, so spheres: 4 gives a 4 : 1 ratio. Then I call makePhantomStudyOf.

On the reconstruct side, mu-map takes the phantom's map, and it is refused when the phantom was acquired without attenuation. mu-shift moves the map to show misregistration. phantomMuMap already takes a shift across the screen, so I use that for x. I move y and z myself with linear interpolation along lines, filling with zero where data comes in from outside. One lambda covers both axes through a stride and a line-start function. I skip the move when the size does not match matrix² × rows or the shift is zero or not finite. psf: phantom uses the phantom's effective collimator, and any other value is parsed as a collimator. Once the recipe has run I keep it in the Recon so estimated-scatter-fraction can rebuild the scatter estimate through recipeScatter. Before storing it I clear muMap, because that map is large and the measurements need only the scatter settings.

For measurements, scatter-fraction is scattered over scattered plus primary in the expected counts of the given window. It refuses a window that is out of range or has no counts. estimated-scatter-fraction sums the estimate and divides it by the study's total counts, and it refuses a recon without scatter correction. For sphere-contrast I collect the Jaszczak ellipsoids and stable-sort them by ax, so that 1 is the smallest. I pass a pixel mask to recoveredContrast and report a sphere that is missing from the row. wall-ratio finds the thorax feature and its cavity, a negative-activity part with the same centre, then compares the mean in the 45–135° quarter against the −45 to −135° quarter. heart-rmse scales the truth by least squares over the slice, then reports RMSE as a percentage of the scaled mean, in a ring grown by 25 mm that excludes the cavity. A shared region lambda builds these masks with insidePart.

Edge cases: a point-source phantom has no scattered data, so scatter-fraction must fail there. A point in air should give TEW an estimate near zero. An unreadable collimator value returns the "値が読めません" error rather than being silently ignored.

Tests should pin down several things. The photopeak scatter fraction should land roughly between 0.15 and 0.35. The lower window should be almost all scatter. TEW's estimate should track the true fraction. Sphere 6 should equal the plain contrast, sphere 1 should come out lower, and TEW should raise cold-sphere contrast. Sphere 7, a Jaszczak wall-ratio, and a missing window should all be refused.